The download queue loses count of its slots. After cancelling all downloads, the running count drops to zero at once while cancelled transfers are still winding down, so new downloads can start beyond the limit. A late end report from an old download can also free the slot of a newer download of the same product. Separately, a catalogue refresh creates new product objects, and the queue then stops recognising a product's download in progress: the product can be queued twice, and cancelling through the other object does nothing. Each download should hold exactly its own slot until it has really ended, and a product should be recognised by its id.

Today a thread's end goes through downloadInvalid, downloadCancelled or downloadFinished. Each of these calls downloadEnded with the Product pointer, and that function walks downloadThreads and frees the slot of every entry that holds one for that pointer. cancelAllDownloads swaps the whole queue out, sets runningDownloads to 0, cancels each thread, and moves the ones that are installing into finishingThreads. The rest are deleted right there. hasDownloadLocked and cancelDownload compare products by pointer.

That gives three faults. First, zeroing the count in cancelAllDownloads frees slots that are still in use. A thread that is still connecting or installing keeps working, but startWaitingDownloadsLocked already sees free room. Second, matching the end by product means a stale thread's report can take the slot of a fresh download of the same product, because both have the same pointer. Third, a refresh hands out new Product objects, so pointer equality misses the download that is running. hasDownload then says no, a second thread asks for the same link, and cancelDownload with the old object finds nothing.

I want the end report to name the thread, not the product. The thread will report its end to the manager with a reference to itself just before the usual invalid, cancelled or finished call. downloadEnded then looks for that exact thread and clears only that entry's holdsSlot. The three product callbacks stop touching the count. I considered keeping the product-based lookup and just making cancelAllDownloads leave the count alone. That still cannot tell two threads of one product apart, so thread identity is the only match that holds up. For products I'll compare by getId() and keep pointer equality as a shortcut. That covers both the lookups and the cancel path.

cancelAllDownloads must stop throwing entries away. I'll replace finishingThreads with endingDownloads, which holds full QueuedDownload entries so holdsSlot travels with them. Each entry also gets an ended flag that is set when its report arrives. downloadEnded searches the live queue first and then the ending list. hasDownloadLocked and cancelDownload look at both lists, so a product whose cancelled download is still installing is not queued again. Cancelling happens outside the lock. An entry is deleted only once it has reported its end and its phase is done, and the deletion happens outside the lock on the caller's thread. That needs a small take-ended function in place of takeFinishedInstallations. The destructor then aborts both lists.

Edge cases I need to handle. A thread may have reported its end before cancelAllDownloads moved it; the flag moves with the entry, so it can be collected at once. A report can arrive after cancelAllDownloads has returned, and the slot is freed only then. An entry that never reported stays in the ending list until a later cleanup or the destructor. I still need to check that cancel() on a queued thread that never started still produces an end report; if it doesn't, that entry holds no slot but lingers in the list. The thread's destructor should also cancel an open transfer rather than wait on a silent host, because the manager may now delete threads later than before.

Tests should pin two things down. First, a download queued from one object is seen and blocked through a second object with the same id, and it can be cancelled through the old one, leaving the count at zero. Second, while cancelAllDownloads is in progress and a listener holds one thread's cancellation report, the running count still includes the downloads that have not ended. Each end must free only its own slot, and a new download of the same product must keep the slot it holds.